The notice pops up near the bottom of the screen. Over the now-playing view it can cover the name, time, place, paused mark and volume, especially when the text runs to several lines. The notice should sit high on the screen, over the picture, so that this information stays readable.

Right now MvNotice::showText sizes the notice to its text, up to MaxLines lines plus padding. It centres the notice horizontally in the parent and anchors its bottom BottomGap pixels above the parent's bottom edge, using the parent's height, or the notice's own height when there is no parent. Because the bottom edge is fixed, a taller notice grows upward. A one-line notice may miss the now-playing view's name and time, but two or three lines reach into the status items below the picture, and the place, paused mark and volume also sit in that area.

Anchoring the notice at a fixed TopGap from the top fixes this for any number of lines, since extra lines now grow downward into the picture. Nudging the bottom gap larger would still break once the notice grows. With a fixed top, the parent's height no longer matters, so areaHeight can go. The horizontal centring and the fallback width when there is no parent stay as they are. A test should check that the notice's top equals the gap and does not move when there are three lines of text. It should also check that the notice's bottom stays above where the now-playing status items begin, which probably still needs a look for the exact layout.